The E25.15 field under scale factor 1 is now going to be edited straight from the fast eighteen-digit conversion rather than through the general decimal form. The fast-path tests only compare digit strings with the reference conversion, so a divergence in the edited field itself would go unnoticed. The tests should check that field, at width 25 and at the narrowest width of 21, against the reference-driven edit for every value they sweep. That sweep should also cover positive and negative zero.

Right now expect_same compares decimal_form_fast with decimal_form_reference on the digits and on p, and nothing more. The E edit is getting its own route for w.15 with scale 1. That route does the half-up rounding to 17 and then 16 digits on the integer. It handles carries by bumping p, and it writes zero with no sign. A mistake in any of those steps would not show up in a digit comparison. So for each x I edit the field twice. The first time uses the default source. The second time the decimal source is swapped for one that returns the reference result, so edit_e goes through the general path. Then I compare the two fields byte for byte. The source takes a plain function, so I keep the reference result in a global, g_reference, and pass a captureless lambda. I reset the source to nullptr right after the edit so other tests are unaffected. The fuzzer probably gets a matching check against decimal_form_reference.

I test two widths. At 25 the sign fits. At 21 the unsigned field fills it exactly and a minus sign overflows it, so the asterisk fill must agree between the two paths. Zero is handled specially on the new path, and it drops the sign for both +0 and -0. The old subnormal loop started at f = 1, so it never reached zero. It should now start at 0 and also call expect_same(-0.0). That pins down whether the general path also prints negative zero with no sign. If it does not, the test flags the mismatch, which is what I want to find out.